The test programs each carry their own copy of the gtest printer for QString. One copy is a file-local static in a test file, and another sits in the database test header. Tests that compare file contents have no shared way to read a file whole. I want one QString printer and one file reader shared by all test programs, so failures print strings readably everywhere and there are no duplicates.

At the moment the QString PrintTo lives in two places. One is a static function in a test file. The other is an inline function in the database test header, which already includes the common test helpers. Any test that includes only the common helpers gets no printer, so its QString failures show bytes instead of text. The printer has to be found by argument-dependent lookup for QString, so it belongs in the global namespace rather than inside kartovo::testing. That is why I am putting it above the namespace in the common helper header, which is the one header every test program reaches. The header also needs <ostream>. I will then delete both other copies and their <ostream> includes. Leaving any copy in place would give a redefinition once the common header is included. The file-local static could also clash with the inline one.

I am also adding a helper that reads a whole file. It returns an empty QByteArray when the file cannot be opened, which keeps test code short. The cost is that an unreadable file looks the same as an empty one, and tests that care about that difference should check that the file exists separately. While editing, I am tightening the header comments. A test should confirm that a QString mismatch prints the quoted text and that reading a missing path gives an empty array.